The helper that works out the folder containing the running executable is only reachable inside this source file. Other parts of the program need that same folder, for example to find bundled resources, without duplicating the /proc/self/exe lookup. Make it usable from elsewhere.

Right now programFolder sits inside the anonymous namespace in the quillory namespace, so it has internal linkage. It reads /proc/self/exe with readlink into a fixed buffer and returns the parent path of the result. Only findWebFolder uses it at present, where it builds candidate folders relative to the executable. Other code that wants the executable's folder would have to copy this logic. I want one shared implementation, so I am moving programFolder out of the anonymous namespace to give it external linkage. The anonymous namespace will then open just after it, so holdsStartPage and findWebFolder stay internal.

A matching declaration probably has to go into a header so callers can reach quillory::programFolder. I still need to check that, and also check that no other translation unit already defines a function with that name, since that would now clash at link time. The behaviour of the function itself does not change. I am also wrapping the long candidate loop in findWebFolder onto two lines, which is only formatting. A test could confirm that programFolder, called from another file, returns the directory that holds the test binary.